The span splatting path builds each footprint row's taps serially and with scalar loops. Kernel row differences are stored back to back with no zeros between them, so vector code cannot safely read past the end of a stretch. I want to run that inner loop with vector loads instead, without changing any result.

Right now SpanRow keeps a single offset, at, and both sides' differences sit contiguously in deltas. First come the a1 - a0 values, then the b1 - b0 values. AddCopyRow clears a taps scratch buffer, adds each part into it, and then AddDeltas sweeps the buffer. A vector load that runs past a stretch lands on the next stretch's values or past the end of the array. I would rather not mask every load, so I plan to surround each stretch with kDeltaPad zeros. The array starts with a pad, and each stretch gets its own start index, a and b. A load that goes a little past either end then only picks up zeros.

Because the pads inflate deltas.size(), it no longer measures cost. FindSpans has to count the differences separately for the kMostSpanCost check, and the test's perimeter bound should count a1 - a0 + b1 - b0 as well. The tap scratch buffer also needs an extra kRunPad of room. RebuiltRow in the test should index through a and b. A test should show that every row rebuilds exactly, including empty rows where the stretches have zero length.